Two test suites each carry a private helper that builds the 6-byte time-of-day value (milliseconds since midnight, then days since 1984). One takes days first and the other takes milliseconds first. The conversion tests also build their expected bytes with the very conversion code they are meant to check. I want one shared helper in the common date test utilities, with a single argument order, that writes the bytes by hand. Both suites should use it. The expected values must stay the same, and the tests should no longer check the conversion code against itself.

Today the conversion tests define `timeOfDay(msecs, days)` in their anonymous namespace. It builds its bytes by joining `CANIPConversions::fromInteger(msecs, 4)` and `CANIPConversions::fromInteger(days, 2)`. The bus-simulation tests define their own `timeOfDay(int days, qint64 ms)`, which writes four little-endian millisecond bytes and then two little-endian day bytes in a loop. The two helpers produce the same layout but take their arguments in opposite orders. Reading a row like `timeOfDay(0, 1521)` next to `timeOfDay(kDecember1st2026, at(12, 0))` is an easy way to swap them by mistake.

The deeper problem is in the conversion tests. Expected bytes that come out of `fromInteger` depend on the code under test. If that function ever got its byte order wrong, the time-of-day decode and encode rows could still agree with it. A fixture written by hand, with shifts and masks, doesn't have that blind spot.

So I'll add one function to the shared date test utilities, next to `timestampBytes` and `dateOfBytes`. It takes `uint32_t` milliseconds since midnight first and `uint16_t` days since 1984 second, which follows the wire order. It writes the bytes itself. I'll remove both local helpers and add the `kvodates.h` include to the simulation tests. The conversion tests already use `kvoDate`, so they probably include that header already, but I still need to check. I'm choosing the ms-then-days order over the simulation file's days-first order because it reads the same as the byte layout, and all existing call sites in the conversion tests already pass ms first. Every simulation call site has to swap its two arguments.

The narrower types need a check at each call site. `at(12, 0) | 0xF0000000` was a `qint64` before. Every bit it sets sits inside 32 bits, so it fits `uint32_t` unchanged. `0xFFFF` is the largest `uint16_t`, so "past the last day" still encodes as FF FF. `25 * 3600000` also fits in 32 bits. `kDecember1st2026 + 3` is an `int` that converts to `uint16_t` without loss. The old simulation helper masked the high day byte with `& 0xFF`. With a `uint16_t`, shifting right by 8 already leaves only one byte.

No expected byte sequence should change. Every decode row, every encode row including the prefixed one (`hex("8002")` followed by the value), and the clock-running rows should pass exactly as before. If one fails, either the argument swap at a call site is wrong, or the conversion code's byte order never matched the hand-written layout. The second case is the kind of bug the old circular helper would have hidden.